In the dialogs, the Enter key does not act like a standard dialog. Cancel, and the main window's command buttons, are marked so that having the focus never makes Enter press them. This means tabbing to a button and pressing Enter does not trigger it. Edit fields also keep their old caret when tabbed into, so typing adds to the value shown instead of replacing it. The wanted behaviour is that Enter presses whichever button has the focus, and otherwise the Default button. A field reached by keyboard or program should also have its whole text selected.

This header's ControlFlag has a NoAutoDefault bit, and the button factory turns it into setAutoDefault(false). The parameter dialogs put it on every Cancel, and the main window defines a Command alias for it on all its command buttons. So those buttons never become the Enter target when they have the focus. I want the opposite rule everywhere: every push button is auto-default, and Default only says which one Enter presses when no button has the focus. Keeping the flag with no users would leave a knob that contradicts the new rule. So I drop NoAutoDefault here, reword Default's comment to state the new meaning, and strip the flag and the Command alias from the templates. The factory then sets autoDefault on every button. The ControlIdValue edits are only reformatting.

The field side goes in the dialog builder. An event filter selects all the text on focus-in by Tab, Backtab, shortcut or program. On the window-activation focus, it selects only for the first focus after the dialog is shown. A click leaves the caret where it lands, and returning to the window keeps the caret. Tests should pin down which button Enter fires in each focus state, and selection for each focus reason.